The model checker lets a method be declared again, with the same parameters, over a virtual method of an ancestor class while returning a different type. C++ does not accept that: an override must return the same type, or a pointer to a derived class that is already complete. Today the mistake only shows up when the generated code fails to compile, far from the model line that caused it. Such models should be rejected at check time, with the line and a message that names both return types and says how to fix it.

`checkModelShapes` runs a set of per-method checks for each class. Two of them, `checkStaticOverVirtual` and `checkStarOverVirtual`, already use `virtualBaseOf` to find the virtual method a redeclaration sits over. Neither compares return types, so a mismatch passes. I want a third check in the same loop that reuses `virtualBaseOf` and reports through the same `Faults` list, keyed to `m.line`.

First, the check must decide whether the method really overrides. Inherited, static and api methods are skipped, and so is a match whose base method is api. The static case already has its own check, and api methods are probably emitted differently, which makes them unclear ground. A difference in `const`, or in the `ref` modifier (parameters by reference), yields another signature that hides the virtual one rather than overriding it. In that case the return type is free, so I compare both and return without a fault when either differs. A missing `ref` counts as an empty string, so absent and absent match.

The return comparison goes in its own predicate, `returnsAsItsVirtualBase`. The star modifier must agree on both sides, since one returns a pointer through star and the other would not. Identical return text is accepted. Otherwise the only legal case is covariance. With star, the return types are class names as they stand. Without star, both must end in `*`, and I strip it along with any trailing spaces. The returned name must resolve through `model.findClass` to a class that inherits from the base's pointee. The one exception is a base returning `ADObject`, which every class derives from. C++ also needs the derived class complete at the point of the override. So the returned class must be `cls` itself or come before `cls` in `model.classes`, which I take to be definition order, though that is probably worth confirming. Anything else is a fault. I would rather reject a rare legal form than let uncompilable code through.

The fault text names the method, the class, its return type, the declaring base class and that class's return type. It then suggests returning the same type, or changing the parameters or the name. The checker that works on module nodes and the cache reader get matching signature checks, so those layers stay aligned with this one.

Tests should pin down these cases:
- a plain mismatch (`int` over `void`) faults
- identical return types pass
- a derived pointer to a class defined earlier passes, while one defined later faults
- returning the class itself passes
- a pointer to the class itself or to a class defined earlier, over `ADObject*`, passes
- a star mismatch faults
- a differing `const` or `ref` gives no fault
- static, api and inherited methods stay silent